A stop raised by a message of stopping severity always ends the whole process. A harness that feeds many inputs to the readers in one process loses everything at the first bad input. The stop should still write its line and close the units, but a harness should be able to regain control with the status. By default the process should still exit.

Today osexit() closes all logical units and then exits the process with the status, so say() with a severity that stops never returns to its caller. I want a hook that runs at the end of osexit(), after the units are closed. If it is installed, a harness can throw from it so the stack unwinds and the stop ends only the run of that input. I choose a plain function pointer, set through set_exit_handler, where nullptr restores the plain exit. osexit() stays [[noreturn]], so a handler that returns must fall through to the exit. Otherwise it would break that promise. Unwinding through the readers means open resources have to be released, and the FITS reader probably needs a look so that its file closes when the stack unwinds.

The test should install a handler that throws the status, redirect console output, and call say with an "E" severity. It should check that the status comes back as 2 and that exactly "%T-E-Bad, refused\n" was written. After removing the handler, it should check with a death test that the plain exit returns: say_to_stderr with "F" exits with code 4 and prints the line.